The Player tests are not reliable when the project is built with sanitizers. The player starts its worker threads as soon as it is constructed, and those threads log from then until the player is torn down. Yet most Player tests set up their log capture only after the player exists, so early messages can be missed and the capture can be gone while the player is still shutting down and logging. The tests should capture every message the player's threads emit, for its whole lifetime, so that they run cleanly under the sanitizer builds.

In the Player test file, almost every test declares a PacketIndex, then the Player, then a LogCapture, then usually a PlayerSignalLog. Locals are destroyed in reverse order, so today the LogCapture dies before the Player. The Player's threads (demuxer, decoders, display) start with it and keep running until its destructor joins them, and they log along the way. A handled command, for example, is logged on the demuxer thread, as one of the tests checks. So there is a window at the start, before the capture exists, and a window at the end, after it is gone, in which those threads can log. The capture probably installs or points a message handler at its own state. If so, a thread logging in that closing window either goes to the wrong handler or touches a capture that has already been destroyed, and a thread sanitizer will flag it as a race with the handler's teardown.

The fix is to construct the LogCapture before the Player in each test. Then it is built before any player thread exists and destroyed after the Player's destructor has joined them. I thought about having the Player stop its threads explicitly at the end of each test, or about having settle() drain the threads before the capture goes. Both depend on every test remembering to do it and on teardown never logging, and teardown is exactly where the player logs. Relying on declaration order is the simplest rule, and a short comment on each declaration will keep someone from moving it back below the player.

The PacketIndex stays first, because the Player takes its address and must not outlive it. The PlayerSignalLog stays after the Player, because it connects to the Player. This covers the single-player tests as well as the looped cases in WithNothingLoadedSettingsStoreAndEmitOthersDoNothing and LoadFailuresAreReportedAndLeaveFailed, where each iteration builds its own index, capture and player. There, scoping inside the loop body gives the same ordering per iteration. I should check that no other Player test still declares its capture after the player. Other test files that build a Player are worth a look as well.

This goes with the wider sanitizer work on the player. The video decoder thread's destructor now takes the state mutex before releasing the codec, so everything the last decoding step did is ordered before the codec goes. The display thread's blocking pixel-format call to the GUI thread now keeps its state in PlayerPrivate behind guiCallMutex. Functions that call into filters through their interface are excluded from the vptr check, because the player links below the filter library. The test-side ordering is the part that keeps the harness itself from being the race.

No new assertion is needed. The existing tests already check logged text, including the thread that handled each command. What they should reliably show is that every message from the player's threads lands in the capture, including ones emitted right at construction, and that a sanitizer run reports nothing from the logging path during player teardown.